When a response the app has cached earlier no longer decodes, for example because the stored body is damaged or in an older shape, the request fails or comes back empty. This keeps happening until the cache entry is replaced on its own. Nothing today notices that the bad answer came from the cache and asks the server again.

The wanted behaviour: if a stored answer fails to decode, the app fetches it fresh once and uses that. A live answer that fails to decode should still fail as it does now. This matters because one bad cache entry should not keep a repository's issues, pull requests or deployments broken.

Today `fetchClassified` calls `ctx->session.get(request, cancel, ctx->cachePartition)` and, on a 200, returns only `reply.body`. `fetchQuietly` does the same but returns an optional body, or nullopt on a bad address or transport error. Callers then decode the bytes themselves. Two things are lost on the way. A caller cannot tell whether the body came from the cache, because the `fromCache` flag on the `HttpReply` is dropped. And a caller cannot ask the session to bypass what it has stored, because neither helper passes any cache choice through.

I'll make both helpers return the whole `HttpReply` instead of just its body, and give both a `CacheUse use` parameter that goes straight to `session.get`. Everything else stays as it is. Non-HTTP replies, the status handling, logging, the rate-limit check in `fetchQuietly`, and transport errors all keep their current paths. I could put the retry inside these two helpers, but they know nothing about the decoder. Only code that has tried to decode knows the body is bad. So the retry belongs one level up. Thin decode-aware wrappers, `fetchDecoded` and `fetchDecodedQuietly`, will loop over `CacheUse::revalidate` and then `CacheUse::refetch`. This is the same pattern I'm writing by hand in `openPRCount` and `reviews`, which talk to the session directly.

The loop needs care at its edges. It must stop after the second try, so there is never more than one extra request. It must not retry when the reply that failed to decode was not from the cache, since asking again would just repeat a live failure. Non-200 and transport failures end the loop at once. Every caller that used the byte-array return has to move to the new wrappers or read `.body`. I still need to check whether the header gives `use` a default, and whether any other caller of these helpers exists.

Tests should cover three cases. A cached body that won't decode, followed by a good fresh one, gives the decoded result after exactly one extra request. A fresh body that won't decode gives no second request and the old error or empty result. An ordinary 200 still comes back with its body intact.